The skinned speed button's mouse-down handler takes a window message that it never reads, and silences the unused parameter by hand. Its drop-down style also doesn't say that its arrow part has no skinned look or menu yet. Both should be clear to readers.

Today TsSpeedButton::MouseDown(Message& m) sets pressed_, clears dragOut_, and then, unless the button is already shown down, either animates or calls AppearanceChanged. It never touches m, and it ends with a (void)m cast only to quiet the compiler. WndProc passes the message in for both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. A parameter that is cast away suggests the handler depends on where the click lands, and it doesn't. I'll drop the parameter from the declaration and the definition and call MouseDown() from both cases. I'll leave MouseUp(Message&) and SkinCommand as they are. A cast or a comment alone would keep the misleading signature, so removing the parameter is the cleaner fix.

While I'm in the header, I'll note on ButtonStyle that the drop-down style keeps its 16-pixel arrow part. Its look and DropdownMenu arrive with the skinned popup menus, so nobody takes the current arrow as finished. Behaviour shouldn't change. The existing press and click tests should still pass: a press, including a double-click, shows the button down once, and the click comes only from the release.